Several everyday commands can only be reached with the mouse. There is a 新建 toolbar button but no 新建 entry in the 文件 menu and no Ctrl+N. 打印 and 使用说明 have no shortcut keys. The 编辑 menu has no 全选. The left, centre and right alignment buttons have no 格式 menu entries and no keys. Keyboard and screen-reader users need every one of these in the menus, with keys that do not clash with the existing Ctrl+E (退出) and Ctrl+R (练习记录). The new 新建 command should open the sheet wizard.

The menu bar comes from the kMenus table, and the toolbars come from kSystemButtons and kEditButtons. A toolbar button can name a menu entry. That is how its tooltip gets the entry's shortcut key, and for the 格式 switches it is also how the menu entry clicks the button. Today tbNew names no entry, so it has no menu counterpart and no key in its tooltip. The three alignment buttons tbLeft, tbMid and tbRight name none either. 打印 (mnuFilePrint) and 使用说明 (mnuHelp) exist but carry no shortcut, and the 编辑 menu ends its clipboard group at 粘贴.

The fix mostly lives in these tables. I add mnuFileNew at the top of 文件 with Ctrl+N and link tbNew to it. In the window code it connects to cmdGuide_Click, so a new sheet comes from the wizard. I give mnuFilePrint Ctrl+P and mnuHelp F1. I add mnuEditSelectAll after 粘贴 using QKeySequence::SelectAll, so the platform's usual key applies, and connect it to a handler that calls selectAll on the text box. The 格式 menu gets a separator and three alignment entries, and each alignment button names its entry. The switches already work this way: the entry clicks its button. So the same code should drive alignment with no handler of its own.

Picking keys is the delicate part. Ctrl+E and Ctrl+R, the usual keys for centring and right alignment, are already 退出 and 练习记录 here. Taking them would break existing habits. I add Shift to all three letters (Ctrl+Shift+L, Ctrl+Shift+E, Ctrl+Shift+R) so the set stays consistent. A comment in the table will say why, so nobody "fixes" them back. Before settling I still need to check that Ctrl+N, Ctrl+P, F1 and the three Shift combinations are not taken elsewhere in the table or by a widget. The accelerators inside the captions need the same check. 居中[&C] and 右对齐[&R] sit beside other 格式 entries, so their letters must stay unique within that menu.

The alignment buttons are exclusive group buttons, not plain toggles. A menu entry that clicks one should select it in the group and move the alignment, just as a mouse click does. I still need to check whether the menu entry should also show which alignment is current, and how the existing switch entries handle their checked state. I expect the alignment entries to behave the same way, since they are driven the same way. For 全选, the text box's own Ctrl+A and the window-level action could overlap. It needs a look whether Qt resolves the shortcut without an ambiguity warning while the sheet has focus.

Nearby, the window gains a few more keyboard touches that make these menus more useful. The 编辑 menu becomes the sheet's context menu, so 全选 also appears on right-click and Shift+F10. The menu bar is given priority for Alt+E and Alt+A, so those keys open the 编辑 and 帮助 menus. I keep the new table entries in that spirit. Each has a caption accelerator, and the toolbar comment now says the alignment buttons are also 格式 menu entries.

Tests should pin down several things. Each new entry should exist under the right parent with the expected shortcut. Across the whole table, no two entries should share a key sequence. The tooltips of tbNew and the alignment buttons should show their keys. Triggering mnuFormatCenter should leave tbMid checked and centre the current paragraph. Triggering mnuEditSelectAll should select the whole sheet. Triggering mnuFileNew should reach the same path as the wizard button.